Every frame of a flip-card turn repaints the whole card plus the region below it, even though only the flap moves between frames. This wastes paint work on each tick of the animation. Frame-to-frame repaints should cover only what actually changes. The result must still be pixel-identical to painting the frame whole, so the flap leaves no trail.

Today the frame timer in setup_card_lines repaints card united with lower_region on every frame past the flap_shift threshold, although the rest of the card is the same at both frames. I'll compute a tighter damage rectangle. For each of the two frames I take the bounding box of the flap corners, unite the two boxes, and align the result outward. I grow it by a pixel for smoothing and clip it to card united with lower_region. Clipping to that region, not to the card alone, matters because the flap reaches below the card. An empty card gives an empty rect.

The narrow rect is only valid when the last frame shown is known. So when painted is -1, the full region is still used. painted also has to be tracked honestly. After repaint it becomes frame. After update inside a paint event it becomes -1, since a later paint shows whatever frame is current then. paint_flip also resets it to -1 when a paint touches the card's region without covering it whole, because that partial paint leaves two frames visible at once.

A test should paint frame "from" whole, repaint frame "to" under the damage clip, and get zero differing pixels against frame "to" painted whole. It should run across several frame pairs, on small, big and odd-sized cards. It should also check that the damage lies inside the region a turn may touch and is shorter than that region.